`nvr-plan report` can draw a plan other than the one it just read and checked. It hands the PDF helper only the file's path, so the helper reads the file a second time. If the file is changed or removed in between, the report shows different contents or fails with a different error. The report should always draw exactly the plan nvr-plan read, and the page should keep the file's name, or "Untitled" for a piped plan.

Today `reportPlan` reads and checks the plan, then starts the helper with the original path and the output path. Only when the path is "-" does it write `planToJson(*plan)` to the helper, because standard input has already been used up. Otherwise the helper calls `readPlanArgument(file, ...)` and opens the file again. It also works out the page name itself, using `QFileInfo(file).fileName()` or "Untitled" for "-". So there are two reads, and the checked plan and the drawn plan can differ. I'd rather make one path for all cases than patch the file case. The parent always writes the JSON it holds to the helper's standard input and passes the page name as the first argument. The helper then always reads "-" and no longer needs `QFileInfo`, and its usage text becomes "NAME OUT.pdf < PLAN". `reportPlan` now builds the name, so its file probably needs `QFileInfo` included; that still needs a look.

There is a side effect: errors the helper reports now begin with "-" instead of the path. That is acceptable, since the parent has already validated the plan. While I'm in the plan file code, I'll move the shared open-failure message into `readPlan` with an `opened` flag. A test should check that a named file's report carries its file name and a piped plan's report carries "Untitled", and that a wrong argument count exits with 2.